When another program truncates or writes into the output document while a conversion is running, the run still reports success, even though the file no longer holds exactly the lines that were written. The run should notice this at the end and report the document as incomplete. Separately, when a write fails, the error should say the document is incomplete whenever it is still the same file at its path, even if it was only made read-only.

Right now LineByLineDocument::Finish only releases the lock, so nothing compares what is on disk with what was written. I want FileLock to report the locked file's current size through the descriptor it holds, with one fstat, or GetFileSizeEx on Windows, or the in-memory entry. Reading it through the held descriptor follows the file even after a rename, which asking by name would not. The writer counts bytes per line, including the CR LF, and Finish compares the two numbers after releasing the lock. If the size is unknown, as with the null lock or a failed fstat, it is accepted, so a missing answer never turns into a false failure.

Incomplete currently decides whether the document is "still there" by calling CheckAppendable. That also fails when the file was merely made read-only, so the incomplete note gets dropped. What it should ask is whether the name still names the locked file. So I add IsFileAt to FileSystem, using lstat and id, and build RemoveFileIfSame on top of it on POSIX. The other FileSystem implementations need it too: the null one returns true, the forwarding one passes it through, and the memory one records the call. Tests should cover a truncation during the run making Finish throw, and the read-only case keeping the incomplete note.